The connection code knows every kind of synchronised object in detail. It builds journal, value-tree, request/response and file-transfer requests in one switch, and it handles their answers in per-kind methods. It also keeps leftovers of the last request, such as the journal's row indexes and the tree's value, as its own members. Adding or changing a kind means editing the connection.

Each kind should instead speak for itself on the wire. The connection should only frame messages, match answers to requests, authenticate the peer and keep timers. Behaviour on the wire must not change.

Today `BaseConnection::Sync` picks an unsynced object and calls `BaseConnection::BuildRequest`. That method switches on `object->type`. For a journal it dumps every row and fills the connection's `idx_set`. For a tree it writes either the diff against `ref_value` or the full tree, then copies the value into `pack_ov`. For RR it skips queued ids that are no longer in `query_map` and sends the head query. For FT it drops empty or vanished transfers, sends the size first, then one block per request once `bs` is set. Answers go to `ProcessJournalResponse`, `ProcessRRResponse` and `ProcessFTResponse` on the connection. The FT limits `kFtBlockSize` and `kMaxFtSize` also sit on `BaseConnection`. The connection is the one place that has to understand every kind.

I want a virtual pair on `Object`: one method builds the request and one handles the answer. The remembered state becomes an opaque object that the object hands back, and the connection stores it next to `pack_uid` as `pack_sent`. Journals leave their idx set in it and trees leave the value they sent. This state must stay with the connection, not the object, because the answer has to be matched with what that particular connection sent. Keeping it on the object would mix up two connections bound to the same context.

I also thought about making the connection a friend of each kind, or adding per-kind callbacks. That would keep the wire knowledge split between two places, so I'm not taking either route.

The handlers need to log the way the connection does, with the peer's printable id at the start of each line. Objects have no connection log, so I pass a small `Peer` view holding the id, the log and the printed name. The connection builds it with `AsPeer()`. The connection still writes `uid` and `type` before calling the object, and the type strings move into a table with `WireType` and `IsWireType`. That way request parsing can check a type name without a switch. The FT constants move to `FT` as `kBlockSize` and `kMaxSize`.

There are edge cases to keep. In diff mode, a tree with no differences marks itself synced and returns false, and `Sync` then moves on to the next object. RR and FT can return false with work still queued, and then `Sync` stops rather than spinning. A journal answer with no sent state must behave like an empty set. If rows that were sent are not acknowledged afterwards, it is a panic, and returning false drops the connection. A tree answer sets `is_synced` only when the current value still equals the one that was sent, so a change made while the request was out keeps the tree out of step. A new `OnConnected` hook lets the tree reset `ref_value`, so a fresh connection gets a full diff. FT probably needs the same hook to restart a transfer part-way through. The request side of the protocol, `ProcessJournalRequest` and the others, stays on the connection for now.

Elsewhere, the connection has to call `OnConnected` on its objects when a link is established. It has to pass `pack_sent` to `HandleResponse` and clear it afterwards. Its own `idx_set` and `pack_ov` members probably go away, and uses of `kFtBlockSize` and `kMaxFtSize` need renaming. Whether RR answers still reach the context's `ProcessRRResponse` through the new handler needs a look.

Tests should pin down several things. Journal rows that are acknowledged get removed, and an answer that leaves sent rows unacknowledged drops the connection. A tree changed mid-flight stays unsynced. Diff mode with nothing changed sends nothing. A reconnect resends the whole tree. FT still sends its size first and then blocks of the receiver's size, and skips empty transfers. The wire type names round-trip, and `IsWireType` rejects unknown names.